Computing the camera distance inverts the entire 4×4 view matrix, yet only one row of that inverse is used: the row that places the camera in the world. All sixteen cofactors are built and a full matrix is filled in, only for three-quarters of it to be thrown away. This runs on every distance evaluation. The wanted outcome is to produce just the requested row of the inverse, with exactly the same values as before. That includes the infinite or NaN results a singular view matrix gives today, which callers rely on.

Today `MatrixInverse` fills a 4×4 `cofactor` array by calling `MinorDeterminant` sixteen times. It forms the determinant from the first column, matrix.m[r][0] times cofactor[r][0], in a fixed left-to-right grouping. It takes the reciprocal without a zero test and writes the transposed cofactors, scaled by it, into a full `XMMATRIX`. `CameraDistance` then keeps only row 3 through `MatrixRow`. The extra work is the twelve unused inverse entries and the eight minors that only they need.

I plan to pull the sign logic into a small `Cofactor` helper and have a row-returning function compute only what it needs. That is four cofactors down column 0 for the determinant, plus four cofactors down column `row` for the adjugate row, returned as an `XMFLOAT4`. That comes to eight minors instead of sixteen. For `row` 0 the same minors are computed twice, which I accept to keep the code simple. I keep the determinant's parenthesization and the multiply-by-reciprocal form exactly as they are. That way each float comes out bit-identical, and a zero determinant still yields non-finite elements instead of a new early return.

I could instead keep the full inverse and just cache it, but there is nothing to cache between calls. `CameraDistance` switches to the new call. Any other callers of `MatrixInverse` still need a look before I drop it. A test should check, for rows 0 through 3 and several matrices, that the result equals the matching row of a reference full inverse exactly. It should also check that a singular matrix still gives non-finite components, and that row 3 of an inverted view matrix recovers the camera position.